The comment on the model and owner name readers only says they fill their pane on status 0. It does not say how the names are bounded. A maintainer needs to know, from the header, the longest name each can show and that the string is always terminated.

Today the header says only that ShowModelName, ShowFirmwareVersion and ShowOwnerName read through the settings and fill their pane on status 0. It says nothing about how long the names can be. The model and owner readers probably pass a fixed buffer to the driver. If the driver fills it completely, the caller would not know from this comment whether the text reaching TextOutToUI is terminated or how long it can be. The header should state the contract: the buffers are zeroed before the read and the last byte is forced to 0 afterwards. That caps the model name at 31 characters and the owner name at 39, whatever the driver wrote.

I still need to check the .cpp to be sure the buffers really are 32 and 40 bytes and get that treatment. If not, I fix the code to match the comment. ShowFirmwareVersion is left out of this sentence because it is not a name read.

A test should feed a driver that fills the whole buffer with no 0 byte and check that the pane shows exactly 31 or 39 characters. It should also check that a short name still comes through whole.